When the maximised window changes size, for example when it is dragged larger, the page stays at its original size and is shown 1:1 at the top-left corner. The rest of the window is left unused, and a small window cuts the layout off. The page should instead fill the window's drawing area, with the lessons' layout fitted to it, and it should be made again whenever the window's size changes. A drag produces a long run of size changes, and the page should be rebuilt only once for each run, not once for every change.

Today, WindowDisplay::handle reacts to SDL_WINDOWEVENT_SIZE_CHANGED in two steps. It sets fresh_, because the new window buffer holds nothing of the page yet. It then presents the same page_ again at once. The page itself never changes size. The Display base class is gaining a resized_ handler, set through onResize, which makes the page again at the new size and presents it. The window has to call that handler with the drawing area's width and height.

Calling the handler inside handle for every size event would be wasteful. Dragging a window fires many of these events, and each rebuild redraws everything drawn since the last clear. I will keep setting fresh_ in handle, but only store the event's data1/data2 in a member, newSize_, which is an optional pair. After the poll loop has drained the queue, I act once on the last size stored and reset newSize_ before calling out. That way, anything the handler does cannot see a stale value. If no handler is set, I keep the old behaviour and present page_ as it is, provided there is a page. The class comment needs to describe the page as the drawing area with the layout fitted to it.

I still need to check whether the wait path drains events through the same loop, since the base class promises the call "from a poll or a wait". A test should send several size changes in one poll and check that the handler runs once, with the final width and height. It should also check that with no handler set, the whole page is still presented into the fresh buffer.